The stream tests for the SVG canvas spend several statements on each fact they check. A canvas opens a block just so it is destroyed before the file is read. A refused construction is one assertion and the resulting stream text is another. Paired properties of one object, such as size and capacity after a clear, are checked in separate lines. This makes the file longer and harder to scan than the behaviour it pins down. I want each checked fact to read as a single statement, with exactly the same behaviour still covered and the same expected text.

In the document test, a TSvgCanvas is built inside its own block over a file path and host, `Clear(0xFF00FF00)` is called on it, and the block closes so that the destructor writes the footer before `ReadFile` checks the rect and `</svg>`. A temporary gives the same ordering, because it dies at the end of the full-expression. So `TSvgCanvas(Path, &Host).Clear(...)` keeps the write-then-footer sequence and the expected string stays as it is.

The null-canvas case over a TCountingStream currently uses EXPECT_THROW followed by a separate check of `Stream.Text`. I want to fold that into the `ErrorOf<ESvgError>` form the file path case above already uses. The comma operator sequences its operands, so the lambda runs and its exception is caught before `Stream.Text` is read, and the comparison against `</svg>` sees the footer. One thing needs a look first. The old assertion failed if nothing was thrown, and I still need to confirm that `ErrorOf` also fails in that case rather than returning quietly. I also drop its message here: the file path case already pins "Canvas parameter is required", and here only the text matters. The later EXPECT_THROW calls for a null stream pointer and an empty path stay as they are.

For the memory stream, I join the two checks after `Clear` into one `EXPECT_TRUE`: size is 0 and capacity is at least `Expected.size()`. I do the same after `Reserve(8)`: capacity is still 16 and the view is "abcdxy". The cost is that a failing EXPECT_TRUE no longer prints both values, only that the condition was false. These are stable invariants, so I accept that here. Elsewhere a streamed message can be appended where diagnosis matters. The other test files get the same treatment: temporaries passed by rvalue, comma-sequenced checks, and merged conditions.

No production code changes. The tests must still cover the same behaviour as before. The footer is written after a refused construction, both over a file and over a stream. Clear keeps capacity. Reserve never shrinks. A write takes back the lent room. Every expected string stays byte-for-byte the same.